When a dish cell splits normally, with no forced founder split and no granted species handed over, the motif mutation goes to either the parent or the daughter, and that choice is supposed to alternate between them. Today it only switches after a split where a motif was actually offered, which happens on roughly one split in a hundred. So the receiver stays the same across long runs of splits. The rule should be that every ordinary split flips the receiver, whether or not an offer happens. Forced splits and hand-overs must still leave it untouched. The tests should pin down each case.

Right now `splitMutations` picks the receiver from `d.mutationToParent`, or the parent when there is no daughter, and calls `motifMutation`. That function returns a `MotifOffer` with two fields: `offered`, which is set when the clock passes 1.0 and a motif is dealt from the deck, and `motif`, which is the motif to take when its species is already discovered. The flag only flips when `offer.offered` is true. The clock advances by 0.01 per call, so the receiver stays fixed for about a hundred ordinary splits and only changes once an offer fires. The current test checks exactly this. It asserts that "Without an offer the receiver does not change". The intended rule is different: alternate on every non-forced, non-hand-over split.

The fix in `splitMutations` is to flip `d.mutationToParent` unconditionally after calling `motifMutation`. Once that happens, nothing reads `offered` anymore. I could keep the struct and just drop the condition, but then it would carry a dead field. It is cleaner to have `motifMutation` return an `int`: the motif the receiver takes, or −1 when there is no offer, or when the offer became a proposal, or when there is no exchange or species index. `mergeCells` also calls `motifMutation` and only ever used `offer.motif`, so it just switches to the plain return value. It never touches the flag, and that stays the same.

Edge cases. When `daughter` is null, the receiver is the parent, and the flag now flips there as well. That fits "every such split". The forced founder path and the hand-over path skip the mutation block entirely, so the flag and `mutationClock` stay unchanged. I want the test to confirm that, not just assume it. The old code also flipped when an offer fired but `x` was null or `s < 0`. Under the new rule that distinction goes away.

The test should become a table with both starting flag values for four kinds of split. A forced split uses a founder whose `founderSince` is far in the past. A hand-over uses a `grantedSpecies` with `grantArmed` set. An ordinary split with an offer starts the clock at 0.995, and an ordinary split without one starts it at 0.5. For each case I check the flag afterwards and the clock, which should be unchanged, plus 0.01, or wrapped to near 0.005. I also check the proposal. It should be zero in every case except the offer case, because there are no discoveries, so the offer becomes a proposal. For a forced split I check `founderSplitDone`. For a hand-over I check that the daughter has motif 14 with colour 1 and the parent stays plain.

The key assertion is that the offer lands on the receiver. A proposal encodes the receiver's colour as `(proposal - 1) % 8`, so it only tells me which cell received it when the parent and daughter differ in colour. I retry each offer case up to 20 times until the colours differ, and fail if they never do. Cases with no receiver succeed on the first attempt. I cap each split wait at 600 steps instead of looping forever, then assert that exactly one split happened. Each case resets the cells, the proposal, `grantArmed`, the flag and the clock, so no state leaks from one to the next.

For readable failures I put the case name and flag state in a `SCOPED_TRACE`. Building that string needs `<string>`, so I include it. I should still check that the hand-over and forced paths really bypass the mutation clock the way the table expects.